The chart atlas packer is only tested with small numbers of charts. Nothing checks what happens with thousands of charts, where the packer estimates its scale differently because the early guess comes only from places near the top rows. I want a test that packs a couple of thousand small charts into a 512 × 512 texture with a 2-texel gutter. It should confirm that charts stay at least the gutter apart, that every UV lies inside the unit square, and that a reasonable share of the texture is still covered. The test helper that measures gaps between charts must also be fast enough to run at that size.

Today `smallestChartGap` computes the smallest texel distance between triangles that belong to different quads. It compares every pair of triangles and skips a pair when `a / 2 == b / 2`, since each quad is two consecutive triangles and forms one chart. For the current tests that cost is fine. With a couple of thousand quads, though, there are several thousand triangles and millions of pairs, and each pair runs a full triangle-to-triangle distance. That makes the helper too slow to belong in a regular test, so the case I care about can't be checked cheaply yet.

Euclidean distance is at least the horizontal separation. So I precompute each triangle's `left` and `right` x extent in texels, sort the triangle indices by `left`, and sweep. For triangle `order[i]`, I only visit later triangles while `left[order[j]] - right[order[i]] < gap`. Every triangle after that starts even further right, so it can't beat the current minimum, and the inner loop can stop. I considered binning triangles into a uniform grid, which would also work, but it needs a cell size tied to the unknown gap and more bookkeeping. Sampling pairs is cheaper still but would no longer give the true minimum, and the test needs the exact minimum.

A few details need care. The same-chart skip has to use the original triangle indices `a = order[i]` and `b = order[j]`, not positions in the sorted order, or the quad pairing breaks. `gap` starts at `INFINITY`, so the first outer iterations scan until some real distance is found. After that the bound tightens quickly. Ties in `left` are harmless, because the pruning condition only relies on later entries having `left` no smaller. If the packer ever lets charts overlap, the gap drops to zero and the sweep cuts off almost at once, which is fine since the assertion fails anyway.

The new test builds `randomQuads(2100, 12)`; the second argument is probably a seed or size parameter and still needs a look. It packs with `UVAtlasPack` at 512 × 512 with a gutter of 2.0, in the same style as the existing tests. It asserts `S_OK` first, so a failed pack doesn't cascade into confusing gap errors.

The test should pin down three things. The smallest chart gap must be at least 2.0 texels. Every vertex UV must lie within [0, 1] in both axes. The summed triangle area in UV space must exceed 0.3, matching the lower bar the existing gutter test uses. That last check guards against the packer meeting the gutter by shrinking everything to a tiny scale when the chart count is large.